The screen-capture tests for window capture cannot tell a correct capture from a stale one. After a window is resized or closed, the old screen area may still look like the window did. Tests should fail if capture keeps reading the old rectangle.

In WindowByIdFollowsMovesAndKeepsItsSize, the test resizes win to 80×50 with XResizeWindow and reads a packet. It checks sizes, but if the capture kept grabbing the old 160×100 rectangle, the screen there could still look plausible. In ClosedWindowFailsTheRead, each case opens a TPatternWindow at 300,200 sized 160×100 and expects the read to fail once it closes. If capture fell back to the bare screen area, that area could hold something indistinguishable from nothing.

To guard against this, I place a separate pattern window at exactly the spot the stale capture would read. For the resize test, I first put a 160×100 pattern window, beneath, at 500,400 and then move win to the same place, so the old rectangle shows real content. For the closed test, each case gets a beneath window at 300,200, so the area is populated once the test window goes away. The existing checks then have to hold against real content in the old area. The exact meaning of the trailing boolean passed to TPatternWindow is unclear, so I still need to confirm that true gives a top-level window the tests can see.